The table-driven tests spend time and build effort on turning row names into test names: each name goes through a freshly built regular expression. The test suite should run and compile faster while every generated test name stays exactly what it is today.

Right now row_name calls std::regex_replace with a new std::regex("[^A-Za-z0-9]") for every row, so each instantiated test builds and runs a regex just to turn spaces and punctuation into '_'. That is heavy for so small a job, and pulling in <regex> probably adds compile time to every test file that includes this header. The rest of the suite is being trimmed for speed as well, so this is worth tidying. A plain loop over a copy of the name does the same thing: keep letters and digits, make everything else '_'. I'll swap <regex> for <cctype>.

I use std::isalnum with a cast to unsigned char, so bytes above 0x7F are never passed as negative values. In the default "C" locale isalnum accepts exactly A-Z, a-z and 0-9, the same set the regex kept. Any other byte becomes '_', including each byte of a multibyte character, just as the regex did. A test should pin down that a name like "a frame given twice refused" still comes out as "a_frame_given_twice_refused", so test filters and reports keep working.